Loading the waveform envelope of a long sound file is slow. A compressed file of a minute or more takes most of a second to decode before its waveform can be drawn, and the user waits on it. Long files should load noticeably faster. The envelope must come out exactly as it does today, bucket for bucket and at every zoom, for both WAV and FLAC. A damaged file must still report the reader's error. Short files and files that cannot seek should behave as before.

Today `Waveform::load(path)` opens one `SoundFile` and hands it to `load(SoundFile&)`. That reads 65536-frame chunks in a loop and calls `append`, which folds samples into `kBaseFrames` buckets in `levels_[0]`, and then calls `finish`. The work is all sequential on one thread, so a long compressed file is bound by decode speed. To speed it up, the path overload will split the file: when the reader is seekable and the file has at least `sampleRate() * 60` frames, a second thread opens its own reader, seeks to the midpoint, and decodes the second half into a separate Waveform. The first half is decoded on the current thread. I round the midpoint down to a multiple of `kBaseFrames`, so the second reader starts exactly on a bucket boundary. Then its base buckets can be appended to `levels_[0]` and `frames_` added, with the second half's final partial bucket closed. I pull the chunk loop out into a private `decode(file, limit)` helper so both halves share it.

The edge cases are failure paths. If the second open or seek fails, or it reports an error, or the first reader returns fewer than `half` frames, the first reader just keeps going alone. The error reported stays the first reader's. The `SoundFile&` overload stays single-reader, so it makes a good reference.

The test writes a 562400-frame stereo saw of period 1001 at 8000 Hz, so it is just over a minute, in both WAV and FLAC. It checks that the frame counts match and that the peaks from the two loads match exactly at several zooms across the seam.